Language files can now opt in to backslash escapes in names and texts, but the checker still traces a file by following the reader's tokens on its own. On a file that declares escapes it reads names and texts differently from the library and gives wrong positions, or reports a mismatch. It also treats the declaration line as stray text. The checker should trace exactly what the library reads, know whether and where escapes are declared and where each backslash stands, and point to correct lines and columns, including when it compares a translation with its reference file.

Today the header describes a trace that follows the catalog reader's modes with the library's tokenizer over the same units. A companion Tracer class copies ReadHead and ReadBody mode for mode on top of Strtok. Because that trace is a second reading, Trace carries a `diverged` flag for when a token's text does not match the file's units at its offset, and the trace is checked against the library's catalog so that a reading that differs is reported and not used.

Escapes break that approach. The library now honours a per-file declaration, and under it a backslash can escape the next character, change where a quote or bracket closes, and make a text shorter than the span of units it covers. Copying all of that into the tracer would mean keeping a second reader in step with the real one. The catalog reader can now report to an observer: what it ignored, the head, the escapes declaration, and each name, value and branch with its offsets. So I build the trace from those callbacks, and the header comment should say that. `diverged` goes away because the tokens are no longer read twice. The check against the library's catalog stays.

Trace gains `escapesAt`, the "#" of the declaration, with an `Escapes()` helper, and a list of backslashes in reading order. Each entry says whether that backslash escapes the character after it, which is probably what the escape check needs when it reports a backslash that does nothing. Because a text index no longer equals the distance from its opening quote, I add `OffsetInText`, which walks the units from the start and counts an escape pair as one character. Reading gets a Positions for line and column, default-built from empty units. When a translation is compared with its reference, messages should point into both files. So I add a TraceIndex that maps a branch path and tag to the "[" of the kept value, and a path to the first "[" of the branch, or the head's "[" for the root. It returns kNowhere when nothing matches.

There are several edge cases. A declaration placed after an entry has no effect. A trailing backslash escapes the closing quote, so the text runs on. A backslash at the very end of the input is another case. The display name is never read with escapes, so its conversion check passes false. In ignored text, the checks elsewhere should blank out the declaration so it is not reported as stray text.

Elsewhere, the file checks pass `trace.Escapes()` into the conversion checks, add an escape check, build indexes in AgainstReference, and map text indices through the escape-aware offset. Tests should pin down the value and tag offsets in escaped files, the order of escapes and their known flags, that `escapesAt` is set only by a declaration that takes effect, index lookups for present and missing keys, and the root's branch position at the head.